The live status line on a terminal is too crude. It is redrawn on every poll, even when nothing changed, and it is one long string ending in "overflows …, decode errors …, host drops …, read failures …, queue drops …". On a narrow terminal that wraps and leaves stray rows behind. It should stay a single row that fits the terminal's width and be drawn only when its text changes, at a bounded rate. Colour must honour NO_COLOR.

The jsonl and csv records also need cleaning up. Kind names contain spaces, and byte-sized stimulus values carry no readable text. There is also no versioned header record that a consumer could check.

Today the capture command draws its status on stderr with a carriage return and erase-line, so it stays in place. The text is a fixed long sentence: elapsed seconds, then a "  |  " separator, then every counter spelled out. At the end the status is erased and the summary follows. The existing terminal test feeds one poll of benchTrace(1, 1) and only checks that the draw starts right after the rate line, that the full counter sentence appears, that an erase sits just before "captured ", and that stdout holds its two lines. Nothing bounds the width, and nothing stops the line from being redrawn identically many times, which is wasted output and visible flicker on a slow terminal.

The cause is that the tool knows nothing about the terminal. I want the environment to carry three things. The first is whether NO_COLOR is set, non-empty. The second is a way to ask for the column count, done by ioctl on stderr in main. The third is a counter of SIGWINCH resizes, so the row can be fitted again after the window changes. A status-line component then owns the fitting and the throttling, with a frame period it exposes as StatusLine::kFramePeriodUs. I keep the counters reachable but let the row shrink to the width instead of always printing the full sentence. The alternative of letting the terminal wrap and clearing several rows is fragile, because the cursor position after a wrap depends on the terminal. I fit to one column less than the width, so the last cell is never written and no auto-margin wrap is triggered.

For the test harness I add noColorSet and a columns field. When columns is zero I leave terminalColumns unset, so every other test keeps the "not known" path. The terminal test sets columns to 40 and noColorSet to true, so no colour escapes appear in the output. It then splits benchTrace(1, 100) into 100-byte polls, which gives many chances to redraw. The live region between the rate line and the summary must contain no newline. Splitting it on "\r\033[K", the first piece must be empty, and every non-empty piece must be at most 39 characters. Each piece must also differ from the one before it, so a row is drawn again only when its text changed or after it was erased. Draws are bounded by elapsed fake-clock time divided by kFramePeriodUs, plus one, and there must be at least one draw. The erase still comes just before the summary, and stdout must hold all 200 lines in order, which proves throttling never delays or drops output.

Edge cases include a width unknown or zero, which falls back to unfitted behaviour, and a resize mid-capture. The draw right after an erase may legitimately repeat the erased text. Comparing against the previous piece, which is the empty erasure in that case, allows this.

The record formats change alongside. Byte-sized instrumentation packets gain a "text" field after "value". It is escaped as "\u000a" in jsonl, and in csv it is quoted and written as "\x0a". Kind names use underscores, such as stimulus_page and local_timestamp, the latter of which the end-to-end test also checks. Decode output starts with a header record of version 1. The csv header gains the text and detail columns, with the matching empty cells in every row.

So the timestamped capture expectation, the plain csv dump, and the per-page jsonl and csv cases all need their expected strings updated. The text format is unchanged.